The fixture `.ref` files are parsed in two places. The mcfit command-line tests keep their own reader in the shared test helpers, and the regression tests keep another. The two treat `param` lines differently: one keeps the leading word and the other drops it. This invites silent drift whenever the format changes. I want one reader of the `.ref` format used by both suites, with the CLI conformance and logistic tests agreeing with R exactly as before. The logistic test also re-parses its CSV by hand, and that should go through the common CSV reader too.

Today the logistic CLI test reads its `.ref` file through `ReadRef`, a helper that returns a `Ref`. `Ref` keeps header fields in a mutable map, exposes `Get` for numbers, and has a `ModelArgs` member. It stores each `param` line whole, with the literal word "param" at index 0, so this test reads the logit index from `w[1]`, the basic-parameter index from `w[2]`, the estimate from `w[3]` and the standard error from `w[4]`. The regression code has its own `FixtureFields` that parses the same format. That one drops the "param" word and offers `List`, `One` and `Number` as const accessors. Two parsers of one file format is the real problem. A change to the format has to be made twice, and the index conventions already differ.

My plan is to move `FixtureFields` into a header both suites can include, delete `Ref` and `ReadRef`, and turn `ModelArgs` into a free function over `FixtureFields`. The other direction, having the regression code adopt `Ref`, would be worse. `Ref`'s accessors aren't const because `head[key]` inserts missing keys. Its "-" handling is also scattered across callers, whereas `One` already maps "-" to an empty string. With one parser in place, this test uses `ref.Number` instead of `Get`, `ref.List("categories")` instead of `head["categories"]`, and `ModelArgs(ref)`. The conformance test changes the same way.

The shift in parameter indexing is the part most likely to go wrong. Because the shared parser drops "param", every index in this file moves down by one. The logit index becomes `w[0]`, the within-logit index `w[1]`, the estimate or "NA" marker `w[2]`, and the standard error `w[3]`. I have to update every use consistently: the `redundant` check, the early `continue`, and both `EXPECT_NEAR` tolerances that read the same fields. A missed index would compare a standard error against an estimate and fail loudly. It could also silently treat a numeric column as "NA", so I'll check each use against the fixture layout.

The classification check currently reopens the CSV with `std::ifstream` and replaces commas with spaces. It splits on whitespace and finds columns by linear search, which yields `names.size()` when a name is missing. That mishandles quoted fields and empty cells. The helper header already has a CSV reader for the tests, so I'll use `ReadCsv` and its table's `Column` and `Number`. I'll also hoist the frequency column name out of the loop, since it never varies per row. That name still comes from `List("freq")` and is compared against "-", not through `One`. So "-" continues to mean unit weight here while `ModelArgs` sees an empty string for it. I should still check how `Column` behaves for an absent name and that `Number` parses the weight cells as plain doubles.

With the hand-rolled parsing gone, the `<fstream>` include in this file is no longer needed. The helper header likewise loses `<map>` and gains the include of the shared reader. The regression source now includes the shared header instead of defining the struct. The conformance test's `head` alias has to go, and its `params[k][2]`/`[3]` reads become `[1]`/`[2]`. Its rank check becomes `static_cast<int>(ref.Number("rank"))` rather than `std::stoi`.

For verification, the existing parameterised tests are the pin. Every logistic and linear fixture should still pass with the same tolerances. That confirms the index shift, the reference-category handling through `ref.Number("ref")`, and the frequency-weighted observed counts all survived. A fixture with a redundant parameter and one with a frequency weight are the cases that matter most, because they exercise the "NA" column and the weight lookup.